Wine programs started inside the private network namespace do not always get a wineserver of their own. Debian's Wine looks for the wineserver socket under $TMPDIR, not under /tmp/.wine-<uid>, so it can find a wineserver outside the namespace. Wine's helper processes also outlive the program that started them and end up as zombies. Every Wine build should stay inside the namespace, and the leftover helpers should be cleaned up.

Today enterPrivateNetwork unshares the network and mount namespaces and makes mounts private. It mounts a mode-0700 tmpfs on /tmp/.wine-<uid> and brings up loopback. That is enough for a Wine that keeps its server socket under /tmp/.wine-<uid>. Debian's Wine instead puts the socket in $TMPDIR under a name recorded in the prefix's "wineserver" file. With TMPDIR unset or pointing at the shared /tmp, it can attach to a wineserver outside the namespace, and that server would create the program's sockets outside it. I could try to work out each Wine variant's socket path. Simpler is to export TMPDIR pointing at the same private tmpfs, so every variant ends up in the folder this namespace owns. setenv fails rarely, but I still report it through failed().

The second problem is that the wineserver and services detach from the program that started them. When their parent exits they go to init, which may never reap them. Setting PR_SET_CHILD_SUBREAPER makes this process their new parent. A new reapOrphans in the child_process code then waits for them to end and kills whatever is left, while skipping pids that a ChildProcess still owns. The header comment for enterPrivateNetwork also needs to mention TMPDIR and the subreaper. A test should check that TMPDIR equals the tmpfs path after entry, and that a grandchild left behind is reparented to us and reaped.